The FSSpec header's comments call the record a "file specification" or "specification". That reads like an ordinary English word, not the 70-byte File Manager FSSpec record the class wraps. The comments should name it as an FSSpec record, so readers don't mistake what a constructor or conversion takes or returns.

The header describes the class as one File Manager file specification. The constructor taking a FolderItemRef is documented as yielding "the specification of f". Operator_Convert is "the framework's item for this specification". The constructor taking an FSRef returns "the system's default specification" for nil. The word "specification" is vague and clashes with other meanings, so I'll say "FSSpec record" throughout. Only comments change. Declarations, exception notes and the nil behaviour stay as they are.

The same wording appears nearby, so I'll keep it consistent there too. The fnfErr comment in the FSSpec implementation and the "no folder to make a specification in" comment in entryOf get the same phrasing. Local variables and parameters named spec become specRec. That covers the FSRef constructor, writeSpec, FSGetCatalogInfo's buffer, and the FSMakeFSSpec parameter and typedef. I'll leave the fsSpec parameter of FSGetCatalogInfo alone. Because nothing changes behaviour, it's enough that everything still builds and the existing tests pass unchanged.